A script that sets S29 inside a loop, granting itself more extra steps on every pass, keeps RunScript going forever, so the frame never ends. Input, drawing and closing the window all stall. Such a script should still let each frame end and then pick up where it stopped on the next frame.

Right now RunScript calls Step in an endless loop. Whenever g.extraSteps or the scene cell kCellExtraSteps is positive, it decrements that counter, clears yieldRequest and continues. That path skips any exit for yields and the time budget. A loop like ":L, !S29=100, !V1=V1+1, @GO L" therefore refills the counter before it can ever run out, and the frame never finishes. I could try to catch the refill itself, but a script may legitimately raise S29 again. A per-call count of extra steps taken is simpler: once it passes a fixed limit, RunScript returns, and the next call continues from wherever the script stands. I'll fold the two counter branches into one so both count against the same limit, keeping the order of g.extraSteps first, then the cell. The limit belongs next to kScriptBudgetMs in the header, where tests can reach it.

The test should run that looping script once and check that V1 is positive and at most the limit. It should then run the script again and check that V1 keeps growing, which shows the frame really ends and resumes.